A log pane that has reached its line limit keeps paying for lines it will throw away. Every further line is still inserted into the pane and the oldest ones trimmed, batch after batch. Streaming a lot of output into a full pane therefore costs far more than it should, and it slows the window. A full pane should take more lines cheaply. Once the output stops, it must still show exactly its newest lines up to the limit, in order and ending with the last one. This must also hold when a single appended entry spans several lines.

Today `LogPaneQueue::add` shortens each line, appends it to the `waiting` list and adds its size to `waitingChars`. It writes when it may not wait, when 4096 lines are waiting, or when 1 << 20 characters are waiting, and the end of a batch calls `flushAll`. `write` joins everything waiting with newlines and inserts it. For a pane that is already at `maxLines`, every one of those writes inserts text that the trim then removes. Most of the work goes into lines nobody will see.

I am going to keep a full pane's waiting text in pieces of about 1 << 18 characters. I track lines, blocks and characters per piece and in total. While the pane is full, `dropCovered` discards the oldest piece whenever the newer pieces already hold at least `maxLines` blocks. I always keep at least one piece. I count blocks by the newlines inside each shown line, because one entry with embedded newlines becomes several blocks, and counting entries would drop too little or too much. I prefer pieces to dropping line by line. They avoid the join in `write` and keep the bookkeeping coarse. A full pane then writes when it may not wait, when its own 1 << 24 character cap is reached, or when its timer fires. The batch end calls a new `flushBatch` that skips full panes, so a full pane takes what follows at its next frame. A pane with `maxLines` of 0 never counts as full. `clear` has to reset the new counters too. I still need to check that `write` trims exactly to the limit, since the surviving pieces can overshoot it.

The tests change because the pane is already full. Its `blockCount` reaches the limit before the last lines arrive, so waiting on the count alone no longer means the output has landed. The existing waits must also require the last block to be the final line. In the bad-value case I also check that the first block is `line` followed by 101001 minus the kept count. The benchmark's `settle` needs the same last-line condition.

A new test should pin down multi-line entries. It sets `MaxPaneLines=1000` and runs two handlers. The first handler's 600 entries fill the pane. The second handler's 900 two-line entries alone exceed the limit, yet they make up a single piece, so none is dropped. The pane must end with 1000 blocks, last `b1500` and first `a1001`.